Every thread that parses JSON (text patches, posted patches, backup checks, workspace documents) keeps its own simdjson parser for the life of the thread. Each parser's buffers grow to fit the largest input it has seen and are never given back, so memory stays high after a big document is handled. Memory should be reclaimed once the app is idle, and parsing results must stay exactly the same.

Right now apply_text_patch and apply_posted_patch each declare a thread_local simdjson::dom::parser. The backup check and the workspace document check (through thread_parser) do the same. A dom parser keeps its capacity after a parse, so every thread that has ever parsed a large workspace, possibly close to the 50 MB per-document limit, holds that memory for good, one copy per thread. I could build a fresh parser on every call, but that means paying for the allocation on every patch, which are frequent and small. Shrinking the parser after each parse has a similar cost. A shared shelf of parsers, leased for a single parse and emptied when the desktop host reports it is quiet, keeps the fast path and still frees the memory.

The hard part is lifetime. The elements array and any root element point into the parser's buffers, so each lease has to stay alive until the last read is done. In the patch functions it is a local that lives to the end of the function. I still need to check that PatchSteps copies what it reads instead of holding views into the parser. I also need to confirm that clearing the shelf leaves parsers that are out on lease untouched. Tests should check that patch results are unchanged, that two overlapping parses get different parsers, and that parsing still works after a clear.